The messages shown when the editor checks for the game graphics at startup are fixed English text. This covers the missing-directory notice, the "can't find graphic files" message, the "cannot work without the game graphics" farewell and the title of the error box. When a translation is loaded, these still come out in English. The error detail from the core is also shown raw rather than in the user's language. All of this text should follow the installed translation, the same as the rest of the editor's interface.

Right now GraphicsProblemIn and CheckGameGraphics build their text from QStringLiteral values. GraphicsMissingText and StartupAbandonedText are inline const QString globals in the header. Those globals are built when the program starts, before any translator is installed, so even if I wrapped them in translate they would freeze in English. That is why they have to become small functions that call QCoreApplication::translate each time. The callers then change from GraphicsMissingText to GraphicsMissingText(). The same goes for StartupAbandonedText in the MDI main startup path.

This is a free function in namespace vh, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "vh::GameGraphicsCheck", for the directory message, the "Error" box title and the two header texts, so they all land together in one context in the translation file. For the exception detail, ToQString(e.what()) and MessageToQString(e.what()) are replaced by ErrorText(e) from the text helpers. That helper translates the project's own EVhError messages through their pattern and arguments, and falls back to the UTF-8 decoding of what() for foreign exceptions. I could have translated e.what() directly, but that text already has arguments filled in, so it would never match a catalogue entry.

The "%1" in the directory message still gets arg(PathToQString(...)) after translation. A translator who moves %1 around keeps it working, and since arg is applied only once, a path that contains a percent sign is not substituted again. A test should install a translator, or check against the source strings without one, and confirm that the message for an empty or missing GameDir still has the path in it. It should also confirm that an EVhError thrown while loading comes through as its translated message in the detail text, not the raw what().